A planned-position trapezoid move can be accepted even though it can never finish properly. If Vel is 0, or if the distance is so long and the speed so low that the move would take 2^31 ms or more, the plan's end time cannot be represented. The plan then jumps from its first set-point straight to the target. Such requests should be refused with a clear message before any set-point is sent, in both start and update. The same holds whenever a check can catch the problem before the drive is enabled. A running plan should stay as it is.

Today `accepts` checks the strategy, Itpv, the trapezoid limits and that the target is an int32 position. `start` reads the joint's position, writes it as the target position, enables the drive, reads the velocity and calls `createPlan`. `update` reads the position and velocity and calls `createPlan` directly. None of these steps asks how long the trapezoid will run. `PlanForTrapezoidal::run` plans the profile and takes `endMs` from it. For a move that cannot fit in int32 milliseconds, that end time is unusable, and the plan goes from its first point to the target in one step. A Vel of 0 is the extreme case because such a move never ends. I am not sure the existing limit check rejects it, so I want it refused explicitly.

The Vel check belongs in `accepts`, next to the Acc and Dec checks. I will write it as `!(p.vel > 0)` so that NaN is refused as well as 0 and negative values. The message names `keys_.vel` and the value.

The duration check cannot live in `accepts`. It depends on the start position and start velocity, and only the drive can supply those. I will add `moveFits(p, startPos, startVel)`. It returns true for the sine and otherwise asks the trapezoid plan whether the profile ends in time. I considered duplicating the profile arithmetic in the mode. Instead, `PlanForTrapezoidal` gains `profileOf` and `endsInTime`, and `run` reuses `profileOf`. That way the check and the plan always compute the same profile. A small local `trapezoid()` helper builds the `TrapezoidalPlanParams`, so `createPlan` and `moveFits` also cannot drift apart in how they fill them in. If the check fails, `fail` reports the start, target and vel in a "would last beyond 2^31 ms" message.

The order inside `start` needs care. I want to refuse before the drive is enabled where I can. So I check once right after reading the position, with a start velocity of 0 (the joint at rest), before `mirrorStartPos`, `setTargetPos` and `enableDrive`. After enabling, the real velocity can change the profile, so I check again before `createPlan`. A move that passes at rest could still fail with the measured velocity. In that case the drive is already enabled but no set-point is sent, which is the best available at that point. In `update` the check goes after both reads and before the new plan. A refusal there returns false before `createPlan`, so the old plan keeps running untouched.

Other edge cases: the sine strategy skips the check entirely. Values are converted to float for the check exactly as they are for `createPlan`. The header's description of what is refused needs the Vel rule and the duration rule, including when start and update run the check. The private section needs `moveFits` declared with a short comment.

Tests should pin down several things. Vel equal to 0, negative or NaN is refused in `accepts`. A trapezoid with a huge distance and a tiny Vel is refused in `start` before `setTargetPos` or `enableDrive` reaches the drive. In `update`, the same move is refused and the previous plan is left running. A sine request is never refused by this check. A normal trapezoid still starts and ends at the target without a jump.